The test suite repeats expensive setup: each test loads a model and runs an export of its own, even where two behaviours could share one model. The stop-and-reset test and the failing-writer test are a case in point. They should become one test that still proves both things. A stopped export shows no alert, and a writer that cannot finish raises the exporter's text. The suite should get faster without losing coverage.

Today `StoppingResetsTheProgressWithoutAnAlert` loads a 60-second model with a script from `holdingFirstExport(40, gate)`. It stops the held export and checks that there is no error message and that the status reads "Экспорт остановлен.". A separate test loads a 3-second model with `failsToFinish` set and checks the alert "Не удалось записать видео.". Both pay for a loaded model and export services, so I fold the second into the first. I take the holding script, set `failsToFinish = true` on it and load the same 60-second model. The cancelled first export never reaches the finishing step, so the flag cannot leak an alert into the stop check. The existing `EXPECT_FALSE(model->errorMessage().has_value())` after stopping is exactly what shows that.

After the no-op `cancelExport` and the status check, I start a second export on the same model. The gate is named for holding only the first export, so this one should run through, though I still want to confirm that in `holdingFirstExport`. Left as is, it would cover the whole 60-second ride, so I call `setExportEndSeconds(1)` first to keep it short. Then I wait until `isExporting()` is false and expect the exporter's failure text as the error message. I rename the test and add a comment so its scope is clear.